Several source and test files no longer match the project's clang-format style. Include blocks are out of order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Bring these files in line with the configured format so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this file, QStyledItemDelegate sits before QStylePainter in the include block. A case-sensitive sort puts QStylePainter first, because uppercase 'P' comes before lowercase 'd'. The subControlRect call in OwnerDrawComboBox::paintEvent is longer than the column limit. The range-for in cbBreakPointClick breaks its initializer list in a way the formatter doesn't produce: it wants the braced list on its own continuation line after the colon. None of this is a logic problem. It is formatter drift, probably from hand edits or from code written before the style was applied.

I'll make these edits by hand to match what clang-format produces for the project's style file, rather than reformatting whole files, so nothing else moves. The same kind of drift exists elsewhere and gets the same treatment. In one header, <array> sits among the Qt headers. In one test, <ctime> comes before <cstring>. A test brace-initializer has misaligned columns. Several long calls, lambdas and QTest rows are over-long or oddly wrapped. No behaviour changes. The check is that the build is unchanged, the existing tests still pass, and running clang-format over these files gives no further diff.